The channel list is read-only. To change a channel's name, frequency, tone or on/off setting, the user has to leave the list and go elsewhere. Cells should be editable where they stand: typing or F2 opens the current cell's editor, and Space switches On/OFF cells. Columns that cannot sensibly be edited, such as ID and Range, must stay read-only.

Today the column table in this header gives each column an id, header, width, alignment, model visibility, a text getter and the widest text it can hold. Nothing in it says whether or how a cell can be edited. The model's flags, the view's delegate and the key handling all need that answer per column, so it belongs in the same table. If it sat elsewhere, a switch on Column would have to be kept in step with the table by hand.

The rule does not reduce to "editable or not". Name and the frequencies need text boxes with different rules, tones, step, power and width choose from a list, and On/OFF columns also toggle on Space. So I add a small enumeration with a none value and one entry per editor kind, and give every table row one. ID and Range get none. The model then marks a cell editable only when the list has a store and the column's editor is not none. Tests should check that ID and Range never report editable, that every other column does once a store is set, and that none does without one.